A few hundred bytes of doubly compressed object stream can hold one enormous array of tiny elements such as "0 ". The lexer keeps every element it reads, so that input alone can use gigabytes of memory. One top-level object read should keep a bounded number of array elements and dictionary entries, nested ones included. Anything past the bound should still be parsed, so the object ends in the right place and the next read is unaffected.

Right now read_array_into pushes every readable item into items, and read_dict_body inserts every key whose value reads. Nothing limits how many there are. Each element costs roughly 80 bytes while its text can be as short as two bytes, and decompression makes the gap far worse. I'll add a per-Cursor counter that read_object_at resets whenever depth is 0. The counter is shared across all nesting levels because a cap per array would still let nested arrays multiply without bound. I'm not going to stop reading at the cap. Bailing out would leave the cursor in the middle of the object, and the surrounding syntax would then be misread. Past the cap, each element is read into a throwaway Object and dropped. Any nested containers in that stretch come out empty because their own items are dropped as well. Dictionary entries past the cap are dropped the same way.

The test should build an outer array whose first inner array fills the cap exactly. After it comes another array, a dictionary, and an integer, and none of those should be kept, leaving outer at size 1. The test should then check that the string that follows still reads, which proves the cursor ended at the right place. A normal nested dictionary read afterwards should come out whole, which shows the counter resets at depth 0. The header comment on read_object_at needs a line noting the reset.